When a dealer logs in and the account statement is placed, the "Yaşlandırma Hesapla" button still sits at the page control's corner, apart from the statement's other buttons. It should stand among the statement's own buttons, where users expect to find it.

Right now YaslandirmaSayfasi::yerlestir builds a corner widget, pnlYaslandirmaHesapla, on the sub-page control when no btnYaslandirmaHesapla exists there yet, and puts btnYaslandirmaHesapla in it. The button is shown only while the account tab is in front. That works, but it separates the button from the statement's buttons whenever the statement is present. I want to look inside the control for pnlCariToplam. If its layout is a QHBoxLayout, I create the button there, placed right after btnOncekiSene, or at index 0 if that button is missing. Its click runs YaslandirmaRaporu for ctx.user->CariKodu when a user is set.

The existing corner branch already checks whether btnYaslandirmaHesapla exists. So if I run the new placement first, the corner becomes a fallback with no further changes, and I avoid duplicate buttons. If the panel is absent or has a different layout, the old behaviour stays. The first-show test should pin down that the button exists and that its parent widget is pnlCariToplam.